The world tests that check frame passes and tick order are long and repetitive. They check the six render passes one field at a time, and they read the update order one index at a time. When one of these checks fails, the output does not say which pass or which child it was about. Some checks say the same thing twice. I want the same behaviour pinned down in fewer, table-like expectations that name the failing entry. This should match the shorter style now used in the tree tests, so that failures are quicker to read.

Today the frame test in WorldTest asserts each pass by hand. It expects log[0] and log[1] at a viewport width of 128 and checks log[0]'s modelview against the camera view, though not log[1]'s. It expects log[2] at 800 with depth test off under skyView. A loop then covers entries 3 to 5 at 800 with depth test on under the view. The rule is simple: the two bloom passes go to the 128 corner, index 2 is the sky pass with no depth test, and the rest are the main pass. If one of these fails, gtest reports a bare index or none at all.

I want a single loop over all six entries that derives each expectation from the index. Width is 128 below index 2 and 800 otherwise. Depth test is on except at index 2. The matrix is skyView at index 2 and the view everywhere else. SCOPED_TRACE with the entry's `what` string labels each failure with the pass it belongs to. This also checks log[1]'s modelview, which the old code skipped. I considered a small table of expected structs like the octree findOctant cases. With only three distinct rows, though, index conditions read more directly. A short comment above the loop keeps the pass order readable.

In the tick test, the four separate EXPECT_EQ calls on updates[i].what become one comparison of the whole name sequence against a vector of the expected names. This relies on a `names` helper that maps entries to their `what` strings. I still need to check whether the fixture already has one, and add it if not. I put the sequence comparison before ASSERT_EQ on the size. That way a wrong order or a missing update prints the full list before the size assertion stops the test. The ASSERT must still come before any updates[3] access.

The camera and day-night checks for the first three children merge into one EXPECT_TRUE per index, with the index streamed into the message. The elapsed check becomes a one-line loop. I drop EXPECT_NE(dayNight, v0) because EXPECT_NEAR against v0 - 0.001 with a 1e-5 tolerance already rules out equality. The EXPECT_NEAR on camera movement stays as it is. The before/after stack-depth declarations in the balance test collapse onto one line, and the behaviour does not change.

I also remove the trailing block that counts bloom1 and main1 render calls. It checks render multiplicity inside a test whose name and purpose are about update order. Before dropping it, I need to confirm that another render-focused test covers the twice-for-bloom, once-otherwise rule. If nothing does, the rule should move there rather than disappear.

In the end, the tests should still pin down the following. There are exactly six pass entries, with the given viewport, depth and matrix pattern. Updates run in the order bloom1, bloom2, main1, sky, all with elapsed 20. Children see the old camera and cycle values, and the sky sees the moved camera and the decremented day-night value. No assertion should get weaker than before, apart from the redundant inequality.